The erratum code handles its head and line-break tags differently from the card text renderers. It looks only for the exact literal "[head]" and "[br]", ignoring case. Any spelling the renderers accept that is not that exact text is missed. The head is then not split off, or paragraphs run together in the plain one-line erratum text. The splitting and the plain-line output should recognise head and break tags exactly as the renderers do, so the erratum label, the body and the " / " joined line match what players see rendered.

Today `FindTag` walks every offset of the text and compares a fixed slice against a literal tag with `SameTextAscii`. Callers then skip a hard-coded width: 6 for "[head]" and 4 for "[br]". `SplitErratum` also checks for a leading break by probing only the first four characters of the body. So anything the markup reader accepts as a head or break but that is not byte-for-byte the literal gets through unrecognised. The fixed skips also assume the tag's length. The shared markup reader, `ReadMarkupTag`, already decides what a tag is and where it ends for the renderers. Its answer should decide the split here too.

I will make `FindTag` take a `TMarkupTag` and step from one '[' to the next. At each '[' it asks `ReadMarkupTag` what is there. It returns both the start of the tag and the reader's `next` position, bundled in a small result that is npos in both fields when the tag is absent. Every caller then skips to `next` and never adds a constant. I could have widened the literal search with more spellings, but that would split the definition of a tag between two places again. While scanning I jump to `read.next` after each tag that does not match, so a '[' inside a tag's own span is never re-read as a new tag. This relies on `next` always being past `i`. I need to confirm that `ReadMarkupTag` guarantees this for a lone or malformed '[', or the loop could stall. The rule that no '[' may come before the head stays as it is. The leading-break check becomes "the first break is at position 0". `ErratumPlainLine` uses `pos` to cut each paragraph and `next` to resume after it.

Tests should cover the following. A plain lowercase erratum still splits and joins with " / ". Uppercase tags still work, if the reader is case-insensitive, which I need to check. A head or break in any other form the renderers accept is now recognised. A body that starts with a break drops it. Text with a stray '[' that is not a tag neither loops nor splits.